The report fuzz harness only checks the text report built from a fuzzed image. It never checks the typed test records decoded from the same image. If the two disagree on the number of records or on their dates, nothing catches it. The harness should check that they agree.

Today the fuzz target builds the report texts from the image, asserts that m_nRecordCount stays within ReportImage::kEntryCount, and checks that composeTextReport yields a non-empty string. The typed path through DecodeTestRecords is never exercised against the same bytes, so a divergence between the decoder and the text formatter would go unnoticed. I'll decode the records with the same image and handshakeValue right after the report is composed. Then I'll check three things: the vector's size equals texts.m_nRecordCount, each record's date equals the matching m_strDate entry, and each record's identityBytes holds at least 22 bytes.

I'm checking against the texts the harness already has, rather than re-deriving expectations from raw offsets, so the harness stays independent of layout details. Two includes are needed, the decoder header and <vector>. The decoder probably relies on the new ReportImage helpers such as entryOffset and bytesAt. Throws from bytesAt on a short image surface as std::out_of_range, so I should confirm the harness's existing exception handling covers that case rather than failing.